Background work started during start-up checks, picture and file listing, and saved-result import can call back into an object that is already half destroyed. If the owner waits for its work while it is being torn down and the thread pool is busy, the wait runs the work on the owner's thread and the result can be delivered inside that wait. Results should reach the GUI thread only through the event loop, and only while their context object still lives.

Right now StartUpChecks starts the engine check and then the identity check with QtConcurrent::run, then hangs the handling off the future with then(this, ...). It keeps the futures from run, QFuture<EngineStart> and QFuture<std::string>, not the continuation. The same run-then-context pattern appears in findPicturesLater, listFilesLater and importSavedResults. The weak point is the wait. When every pool thread is busy, waitForFinished on such a future can run the task inline on the waiting thread. The continuation may then fire inside that wait, on the context's own thread. If the waiter is an owner's destructor, the handler (engineStarted, fail, checkToken) runs against a half-destroyed object.

I don't want to patch each call site by hand. I'd rather put one helper, runInBackground, in app/toolkit/EventLoop.h. It takes the context, the work and the deliverer, and returns a QFuture<void>. It always posts the result through the event loop, and it drops the result when the context has died. The two members here become QFuture<void> so that anything that waits on them waits on the whole chain. Every other QtConcurrent call site switches too and drops its QtConcurrent include. findPicturesLater and listFilesLater can then pass their std::function straight through.

The test has to fill backgroundPool() with blocking jobs so that the wait does the work inline. It should check that nothing is delivered during waitForFinished. After the pool is released and events are pumped, exactly one delivery should happen on the GUI thread while the context lives, and none once it has been reset.